Importing a DXF drawn at survey or site coordinates, millions of units from the origin, ruins the section. Single precision cannot hold the shape at that distance, so small details like root fillets lose their form and the properties come out wrong. Such drawings should be moved near the origin by a round amount that the import report states. Error messages should still quote points as the file has them.

Right now ExtentOf gives only the larger side of the box and the largest coordinate. The outlines are found from coordinates taken straight from the file, and later single-precision storage rounds them to half the float spacing at the coordinate's size. At 6e6 that spacing is about half a millimetre, which is far too coarse for a 200×400 I-section. I need the box's lower-left corner in DxfExtent. FarFromOrigin will compare the precision lost, 2^(ilogb(magnitude)−24), against 1e-7 of the size. If too much is lost, it rounds the corner down to a multiple of the power of ten just below the size and negates it to get the move. I choose a round move rather than moving the exact corner or the centroid so the reported shift reads cleanly, e.g. (-5400000, -6100000). For sizes below 1, I scale up, floor and scale back, so the move is the double nearest a round decimal. Degenerate extents (zero size, zero or infinite magnitude) mean no move.

MoveDrawing shifts every vertex, line end and arc and circle centre, and it adds the shift to movedX/movedY on the drawing. Messages must still name file coordinates, so PointText takes the drawing and subtracts the shift. That means NestOutlines and JoinChains need the drawing passed in too. Tests should check the exact move amounts, the report line, and that the far I-section's properties match those of the one drawn at the origin. They should also cover a small metre-scale rectangle, which should move by whole metres.